The program cannot yet show the owner what was said to them while they were idle. When a member names the owner by handle and idling then ends, those lines should appear in a list beside the main window. That needs list boxes that can gain and lose lines, in the real windows and in the simulation. The simulated terminal also needs to be able to read those lines back.

Today FormWindow only reports a list box's line count through ItemCount. Nothing can append a line or delete one. So the missed-lines window has no way to fill its list. I'm adding AddItem and RemoveItem to the interface, to Control, to Win32FormWindow and to SimForm. In the simulation, SimForm already keeps each control's lines in a vector. AddItem appends to it, and RemoveItem erases at the index. An unknown name is ignored, and so is a negative index or one at or past the end, which matches the Win32 side where LB_DELETESTRING changes nothing when out of range. Neither call raises an event.

The terminal's RoomFeed has to print Form4's lines under the panel. Counting them is not enough, so SimForm gets a const Items accessor. It returns a copy of the lines, or an empty vector for an unknown name. It stays off the abstract interface because only the simulation needs it. Tests should pin out-of-range removal as a no-op, and check that removing a middle line moves the later lines up.